Today every machine publishes a forum's entries under the forum's one subject, so a receiver cannot tell which machine an entry came from or whether it has seen all of that machine's entries. We want each machine's entries to carry a trustworthy origin, bound to what that machine's login may publish to, and a per-machine count. Receivers could then notice gaps and keep a per-origin tally. Relays of an earlier version must keep working: their entries, still on the plain forum subject, simply carry no origin.

Right now a forum subject is the prefix followed by the hex of the upper-cased forum name. FoldedForumOfSubject strips the prefix, decodes the rest as hex and accepts it only if it is already upper case. Nothing in the subject says who sent the entry. The forum header is only the name as typed, so a receiver cannot learn the sender from the message. I want the origin in the subject itself, since the server decides which subjects a login may publish to. If a machine's login may publish only under the forum token followed by its own name, then the origin a receiver reads from the subject really is the sender.

So I am adding OriginSubject, which is ForumSubject plus "." plus the machine name. FoldedForumOfSubject has to accept both forms. The new OriginOfSubject returns the machine only for the dotted form. Both share one tokenizer: no dot means the old subject with an empty origin, and a dot means the origin must pass IsMachineName or the whole subject is rejected. A numbered entry also carries kOriginHeader and kNumberHeader. The outbound side writes "<epoch>:<number>", even though the header comment says decimal. I should probably make that comment name the epoch part too. The login grants in ServerLogins.h and the stream's subjects also need a look, so the stream takes the machines' subjects.

Tests should pin down several things. The plain subject still folds and has no origin. A dotted subject with a valid machine gives both the forum and the origin. A bad machine token, such as one containing another dot or an empty string after the dot, gives nothing from either function. A lower-case hex forum token is still refused.